A user program has no way to set the advertised BLE name. It should be able to do so, and the new name should show up in the advertisement at once. The name must fit the 31-byte packet: a name too long to send in full goes out cut short and marked as shortened. An empty name, or one over 30 characters, is refused and the advertisement stays as it was. Without this, devices cannot be told apart by name.

Today the advertisement carries the flags and a name taken from the address; the serial-mode test pins that down with `kSerialAdv`. I want the program to be able to replace that name. The packet budget decides the layout. Flags take 3 bytes and the name field header takes 2, which leaves 26 bytes for the name. So a name of up to 26 characters goes out whole as a complete local name (type 0x09). A name of 27 to 30 characters is cut to its first 26 and sent as a shortened name (type 0x08). The cap of 30 keeps a shortened name from dropping too much. A refused name answers -3 and must leave the advertisement untouched, still `kSerialAdv`. The name must take effect on the running advertisement, not only on the next start, because the test starts advertising before setting the name.

The test program behind `Bench("ble-test-minacor")` probably needs a `name` command that returns the call's result as "name N", and the firmware call itself needs adding or exposing; both still need a look. I'll use a table-driven test covering a short name, exactly 26 characters (the boundary where it still fits whole), 30 characters (shortened), and 31 characters (refused). For each, I scan and compare the raw `adv_data`. The empty name is refused too, but the "name " command form makes it awkward to send, so it is probably better checked elsewhere.